With a content search text and several content threads, no file is searched for its contents until every walk has finished. On large trees the workers sit idle through the whole walk. Files should be searched as the walks find them, so the run ends sooner. Rows, row order, messages and progress must stay exactly as they are with one thread searching after the walk.

Right now TSearchRun only builds the list during SearchAllPaths: FChain adds each entry that passes as a row, and the content search happens later in the post filter's row pass. The row pass then starts a fresh TContentSearchPass over every row that has contents. The post filter has no way to learn that a row exists until the walks are over. So I give the filter chain a row hook, called once an entry has been added to FList. In the TSearchRun constructor I set that hook to forward each row to FPostFilter->RowFound.

The filter also needs to know when a run starts and ends. I call WalksStart right after FList and FHashValues are cleared. For the end I use a TScopeExit guard that calls RunEnds, so it also runs on every early return or abort out of SearchAllPaths. Both calls check FPostFilter first, since there may be none. Rows can still be removed after the walk, so the row pass has to match early jobs by row address and also check the filename. Any early work should be dropped if the search settings changed. A test should check that searching during the walk gives the same rows, order, messages and progress as a single thread searching afterwards.